When a bundled resource such as the master data file or the font table is damaged or truncated, start-up fails with an exception that has no message. Nothing says which file is at fault or what is wrong with it. I want every failed read to say what went wrong and at which byte of how many. The loader should then put the file's path in front of that message, once, so that a user sees a single line naming the file and the problem.

Today the data file loader's `damaged()` throws a bare IllegalStateException. The font loader throws IllegalState or IllegalArgument exceptions without text. A missing resource is reported the same way as a damaged one. So the reader itself has to describe its failures. A short read should say how many bytes it wanted, how many are left, and the position within the total. A truncated UTF character and an out-of-range `setPosition` each need their own wording, while an oversized string or int array reports as a short read. Then each loader catches the RuntimeException around its reading and asks the reader, which knows its `source`, to prefix the path. I put the prefixing in one reader method, `addSourceTo`, so that every loader does not rebuild the message itself.

The prefix must be idempotent. An exception can pass through several handlers: the data file has nested try blocks, and the inner one rethrows IllegalState. If the prefix went on at each handler, the path would repeat. A loader's own exception may also arrive with no message, such as the font table's bare IllegalArgumentException. In that case the method should fill in the current position, as in "damaged at byte 2 of 3", rather than produce a path followed by nothing. The loaders' own messages, such as a negative count or a mismatched stated size, come from `damaged(what)` and should pass through unchanged apart from the prefix.

The test goes in the DataReader tests. It runs a table of tiny byte inputs through each kind of read and checks the exact message, including the reached position. For example, reading a short and then an int from three bytes reports 4 wanted and 1 left at byte 2 of 3. It then calls `addSourceTo` twice and expects the path exactly once. A last case checks the message-less exception after a two-byte read. End-to-end runs of the program on damaged bundles belong in a separate program-level test.